The error-reporting helper under gui/frame is named page_errors, but wizard pages are not its only callers. Several dialogs use it for their help buttons. The name misleads readers about its scope. It should carry a name that describes what it is: a GUI error box with help. Behaviour stays the same.

In sel_file_page, on_next and on_back catch tk_exception, hand it to page_errors::show and return -1. The same class is used well beyond pages. welcome_page and settings_page call it. overwrite_dlg2, set_query_dlg and types_map_dlg call its open_help from their helpRequested handlers. settings_page also uses mysql_number to decide whether to open the connect help. A "page" name no longer fits that spread. I'm renaming the class and moving its header rather than adding a wrapper or an alias. An alias would leave two names for the same thing, and the call sites are few and mechanical.

Every include of gui/frame/page_errors.h and every page_errors:: qualifier has to change together. That includes the static members text_of, show, open_help and mysql_number. If one is missed, the build fails rather than misbehaving, so the real check is a full compile. Build files probably list the header and source and need the new file name too, which still needs a look. No runtime behaviour changes. The existing tests should still pass, and a grep for any leftover page_errors reference pins it down.